A surface holder currently throws whenever it is given an empty surface, for example when an image fails to load, and it also updates a global surface counter. Empty holders should be allowed and harmless instead, and the surface counting for this type should go away.

Right now the SurfaceHolder constructor that takes a SurfacePtr moves it into the member. If the result is null it throws SDL_Exception with SDL_GetError(); otherwise it increments SurfaceCount, and a hand-written destructor decrements it. The path constructor delegates to that one, so a failed LoadDisplayImage ends up as an exception. The copy helpers already treat a missing source or target as "copy nothing", so a null surface is already tolerated further down. I will drop the throw and the counter. With the counter gone, the destructor has no job left, and the utility, ResourceCounters and SDL_Exception includes are no longer needed.

I will take ownership through made.release() instead of std::move. That probably means the member type changes in the header, maybe to a shared or otherwise copyable owner, and that declaration and the destructor declaration need updating to match. Any caller that counts on the exception to detect a failed load needs a look. Any code that reads SurfaceCount also needs a look. A test should check that building a holder from a null SurfacePtr does not throw, and that drawing from or into such an empty holder copies nothing.